Live play only works through a JACK server. The audio thread is tied to the JACK client type, the main loop pulls in X11 and unistd directly, and messages name "the JACK server". So a live run cannot be built or played where JACK is missing, such as on Windows or on a machine with only the system's shared-mode audio. It should be able to use the system's audio, or a device-free clock, as well as JACK. Panels should play headless in a build without windows. Messages should name whichever device is actually in use.

Today LiveProcessing derives from JackProcess and holds a JackClient&. From it, it reads the sample rate, MIDI input names, per-port MIDI event counts and events (as JackMidiEvent), and pointers to input and output audio buffers for each cycle. None of that is JACK-specific in substance: it is what any audio device with a callback offers. The coupling is only in the types. The main loop has the same problem. moveToRate takes a raw rate and block size, and its error says "the JACK server runs at". The panel display and windows sit behind X11 headers that cannot build elsewhere.

I'll program the live path against an abstract AudioDevice, with AudioProcess as the callback interface and DeviceMidiEvent as the event type. JACK becomes one implementation, alongside the system's shared-mode audio and a device-free clock. I considered keeping JackClient as the name and adding #ifdef backends inside it. That would leave every caller pretending to talk to JACK and scatter platform conditionals through the audio thread. A small interface keeps LiveProcessing's real-time contract in one place: no allocation, no locks, no throwing. Each backend then has to honour that same contract on its side, for example midiEvent returning false rather than failing. The class comments should speak of "the device" and "the device's audio thread" instead of JACK.

Further changes follow. The constructor parameter and member become device and device_, and runBlock calls device_ for MIDI and audio buffers. moveToRate takes the device and asks it for sampleRate(), blockSize() and kind(), so the resample error names the real device. Window creation moves behind live_windows.h with an availability check. When windows are asked for but unavailable, the run goes headless as with --no-windows. The play-live header comment should also describe the Windows stop signals and the device-stopped failure.

A test should drive LiveProcessing with a fake device. It should check these things:
- Output samples land at cycleOffset when a cycle spans several blocks.
- MIDI events outside the block's frames are skipped.
- MIDI sources are logged under the device's midiInputName.
- The rate-mismatch message mentions the device kind.

A headless build should play a patch with panels without failing.